Two small annoyances with the fill command. First, it accepts `--categories` or `--lists` together with a rank other than `custom`, which is a contradiction. Today it only refuses that after it has already read the dictionary index and done other setup, so the user waits before seeing the error. The contradiction should be refused at once, before any work starts. Second, the completion line "Wrote …: N stages, R restarts, S s" prints the elapsed seconds with however many digits the stream chooses. It should show a tidy, fixed two-decimal time.

Right now the rule lives in the middle of `SelectQuestions`. It first builds a `QuestionSelection`, makes the index file name and loads the dictionary index. Then it reports any problems. Only after all that does it compute `byHand`. It throws "--categories and --lists set the choice by hand: use --rank custom" when categories or lists are named, the rank is non-empty, and the rank is not "custom". So a plain command-line mistake costs a dictionary read first. A broader condition, a custom rank or anything named, then decides between selecting by hand and selecting by rank.

I'll pull that logic into one helper, `ChoosesByHand`. It throws on the contradiction and otherwise returns whether the choice is by hand: either something is named, or the rank is "custom". `SelectQuestions` calls it for the branch. `Fill` calls it first, before the `TerminalObserver` and `Generator` are built, and ignores the result, so the error comes before any file work. One helper means the early check and the later branch can't drift apart. Calling it twice costs nothing, and by the second call the options have already passed the check. I keep the case with an empty rank plus named categories as valid and by hand, the same as today.

For the report, I'll add `std::fixed` and `std::setprecision(2)` before `observer.Seconds()`, which needs `<iomanip>`. Those manipulators stick on `std::cout`, so any later floating-point output on that stream would also be fixed at two decimals. The completed branch returns right after, but other code writing doubles to cout afterward probably needs a look. Tests should pin down three things: `--lists` with `--rank 3` fails before the dictionary is touched, even with a missing dictionary path; `--lists` with no rank or with `custom` goes by hand; and the completion line shows exactly two decimals.